The program can only be driven through its window. Users want to pass a settings file on the command line so it loads at start-up. With --run, it should start the emulator with those settings and no window, then exit with a code that says whether the start worked. That makes scripting and shortcuts possible.

Today MainWindow::run and MainWindow::loadSettingsFile are private and return nothing. Run wraps the desktop services in a StartWatch decorator just to learn whether startDetached succeeded, and only then remembers the media in use. The start-up code in app can't tell whether a load or a start worked, so it can't choose an exit code. The decorator is also indirect: launch::Run probably already reports success. I'll make both methods public and have them return bool, false after a refusal or failure the user has already been shown. run can then rely on launch::Run's result, call rememberMediaInUse on success, and drop StartWatch entirely. loadSettingsFile keeps its rule that nothing changes when the file can't be read.

The start-up path needs a request carrying the settings file and the run-and-exit choice, plus a return code for a failed start. I also need to look at how messages reach the user when no window is shown. Tests should run the real program and pin down the exit codes: 0 for help, version and a successful start; 2 for a usage error; 1 for a missing file, a folder given as the file, an unset emulator location, or an emulator that can't start. They should also check stdout/stderr text and that the fake emulator really ran.